Setting.INI is still read and written through process-wide link globals for the current channel, the per-channel amplifier types and the intensity mode. That state now lives with each amplifier, so at the end of the program the file can get a LASTAMP and Intensity that differ from what the main window's amplifier holds. The next start then begins with the wrong amplifier type or intensity. Reading the file should reset that state on a given amplifier's state. Writing should take the current channel's type and intensity from that same state.

Today `fnkReadSettingIni()` resets `gAryAmpType` to two zeros and sets `gIntCurCh` to 1 as globals. `cfg::currentSettingIniValues()` fills `intensity` from `gTypParamImage.lngIntensityMode` and `lastAmp` from `lnk::ampTypeOf(gIntCurCh)`. `fnkWriteSettingIni()` with no arguments just forwards those values. Elsewhere the amplifier state is moving onto a per-amplifier object: `lnk::SystemImage` with its own `gIntCurCh`, `gAryAmpType`, `gTypParamImage`, an `ampTypeOf` member and `closePending`. The close path already hands a state to `shell::requestClose(state)`, and the test amplifiers expose `image()`. So the INI code is the part still looking at the old globals. That is why the close can record a type or intensity the main window's amplifier never had.

My plan is to pass the state in by reference. `fnkReadSettingIni(lnk::SystemImage&)` resets the image's type list and current channel. `cfg::currentSettingIniValues(const lnk::SystemImage&)` and `fnkWriteSettingIni(const lnk::SystemImage&)` take it read-only. The overload that takes a finished `SettingIniValues` stays as it is. The alternatives are keeping the link globals, or reaching the main window's amplifier from inside the INI code. I'm choosing neither. The first leaves two sources of truth, and the second would tie a settings file to the shell and make these tests build a whole window. The other settings globals stay where they are for now: baud rate, COM port, folders, `gAryAmpSubType`, the twips and `gLngEnglish`. Only the amplifier system's part moves, and the includes change from `link_state.h` and `param_image.h` to `system_image.h`.

One edge case is a current channel the type list does not cover. `image.ampTypeOf` has to give 0 there, so a channel past the end of the list writes LASTAMP as "0" and not something stray. Indexing is by channel number directly. A list of {0, 2, 5, 3} with channel 2 should yield 5, and that is worth pinning because an off-by-one would go unnoticed. Reading still returns -1 in every path the existing tests cover: no file, a far too large file, a device or pipe, and damaged files. Only the target of the reset changes.

Every caller has to follow. That means the startup read, the end-of-program write (which should use the main window's amplifier image), and the tests. In this test file the fixture gets an `lnk::SystemImage image` member. Every `fnkReadSettingIni()` becomes `fnkReadSettingIni(image)`, and `currentSettingIniValues()` takes `image`. The no-file test now checks `image.gIntCurCh` going to 1 and `image.gAryAmpType` going to {0, 0} instead of the globals. The channel-change tests likewise drop `resetLinkState` and `resetParamImageGlobals` and set the image on their amplifier.

I'll add one new test here. It sets types {0, 2, 5, 3}, channel 2 and intensity mode 1 on the image, then expects `lastAmp` 5 and `intensity` 1. Next it moves the channel to 7 and expects `lastAmp` 0. Finally it writes through `fnkWriteSettingIni(image)` and reads back MAIN/LASTAMP as "0" with `plat::profileGetString`, so the write path is covered and not just the value builder.

On the close side, a test should drive Quit with the main window's amplifier image holding types {0, 2, 4}, channel 2 and intensity 1. It then checks that Setting.INI ends with LASTAMP "4" and Intensity "1". That proves the end really reads the amplifier the window owns, not a leftover global. The close tests that reset the link ends should also do so on the link's own image.